The format detector is changing so that it no longer keeps copies of the lines it looks at. The loader now reads the catalogue as a stream of blocks and does not need those lines replayed. The native line width is also moving to the shared line-format definitions, so the import layer will no longer have its own copy. The conversion fuzz target still uses the detector's held-line count and the import-side width, so it will stop building. It needs to compile again and keep checking the same things it checks today.

This fuzz target feeds each input line to every imported layout's converter and to a FormatDetector. For every converted line, RequireReadableStar checks that the result is exactly the native width, is a star line, and decodes to sane field values. Every native buffer is that width plus one, and the width comes from the import-local constant. To tell whether the detector accepted the current line, the loop notes detector.HeldLines() before Feed and compares it afterwards. After Finish it requires that HeldLines() is no more than kDetectionLines.

The detector's Feed now only counts lines instead of copying them into its own storage, and that count is what drives the decision. So HeldLines is going away, and LinesSeen takes its place. I'm following the detector rather than keeping a held-line API just for this harness. Nothing in the loader reads held lines any more, and keeping the copies would mean carrying storage whose only user is a test. For the width I'm using lumara::format::kStoredLineChars directly, which the other fuzzers, the benchmark and the VSX test are switching to as well. One constant for the stored line is better than two that could drift apart.

The check that the detector accepted a line keeps its meaning. In Feed, seen is incremented only after the early return and after LayoutOf, at the same point where held used to go up, so "the count grew during this Feed" still means "the detector took this line into its decision". The guard on !wasDecided still comes first. Lines the detector rejects early do not move the count, so they are still not held to the NotInLayout rule. The bound after Finish should still hold, because the decision is reached once seen equals kDetectionLines. I still need to confirm that Feed returns early once decided, since otherwise the count could pass the limit.

Buffer sizes keep the same width plus one for the terminator and the length check in RequireReadableStar keeps the same width, so a converter writing one byte too many is still caught. After the change the fuzzer should still enforce three things. Stars, skips and blanks must add up to the line count for each layout. A line the detector took as a layout must never be refused as outside that layout. The fixed VSX reader and the general VSX reader must produce the same native line.